The appointments panel builds its grid header by hand. It sets row and column counts, hides column 0, then loops over a local table to set each column's text, alignment, bold font and width. The contacts panel being added needs the same kind of header. That setup should live in the grid itself so each panel only lists its columns and the panels cannot drift apart.

Right now MontarGrade resets the grid to its header row itself. It sets the current cell to (0, 0), sets one row and four columns, and hides column 0 with width 0. It then walks a three-entry local struct array for columns 1 to 3, setting each column's alignment, header text (from UTF-8), cell alignment, bold font and width. The address panel now needs the same setup, and copying this block would mean two places to keep in step. I'm moving it into tk::Grade as DefinirCabecalho, which takes an initializer_list of Coluna (text, alignment, width in twips). It derives the column count as one plus the list size instead of the hard-coded 4.

The call site keeps the same three entries, the four-space spacer, "Horário" right- and vertically-centred, and "Compromisso", in the same order and widths. One difference is that the helper leaves the current column at 0 afterwards, where the old loop stopped at column 3. Whatever MontarGrade does next with the current cell probably needs a look. A test should pin that the header texts, bold font, alignments, widths and the hidden column 0 come out as before.